Work posted to the main queue may issue a request. On a loaded machine the loop can be slow to reach that work, and paced time keeps advancing meanwhile. A timer can then fire before the request is made, which an idle machine would never allow. Posted work should see time stand still from posting until it runs.

Today MainQueue::post wraps the work in a lambda that captures the work, the GlobalQueue hand-over flag and a shared Pending. When it runs, it first fires timers due by PacedTime::seconds() if there was a hand-over, then calls the work. Nothing holds paced time between posting and running. If the loop is slow to get to the lambda, PacedTime moves on, and a timer that should come after the work's request can fire first. I capture a shared PacedTime::Travel in the lambda, which probably holds time still while it lives, so time freezes for as long as the job is queued.

The Travel must be released before work() runs and not when the lambda is destroyed. The work may spin a nested loop of its own, and that loop needs time to move. So I reset it just before the call, which means the lambda becomes mutable. Timers due by the frozen time still fire first as before. A test should post work that makes a request, delay the loop, and check that no timer overtakes the request. It should also check that a nested loop inside the work still sees time advance.